When several pages of one document share the document's picture memory, a page whose pictures do not fit is drawn with blank pictures until some other page is thrown away. A page still on show keeps its memory even when it is not being drawn. I want the page being drawn to get its pictures, with pictures not currently being drawn giving way to it, so that each page is drawn whole. When that cannot happen, the caller should learn how many pictures are missing and which record is the first of them. Raw pictures should also be readable again from where the page's bytes are kept, rather than always being copied when the page is read.

Today a page is read with a PictureBudget holding only `pageBytes` and `memory`, and the pictures decode into that shared memory on first use. The existing test shows the cost. Once one page fills the 400 bytes, another page's pictures come back as null images until the first page is destroyed. Nothing stops the memory from shifting partway through drawing a page either, so a page can end up half drawn with no sign of it.

I want the memory to let go of pictures that no page is drawing, and never of pictures that are being drawn. My plan is to take every picture a page draws into a HeldPictures before drawing anything. I walk the records, skip anything that is not a picture or that has zero `DecodedBytes()`, and keep each non-null image. That holding is probably what keeps those pictures in memory while they are drawn. A null image counts in `missing`, and the first such record goes into `firstMissing`. PaintPage then holds the pictures for the length of the paint and returns the missing count, so its callers still need a look. PictureBudget also gains an optional `source`, a PageBytesSource, so raw pictures can be read back when drawn. I give it a constructor so the existing two-argument braced calls keep working and the source is optional. It needs <utility> for std::move.

The tests should pin down three things. First, two pages take turns at a full memory, and `Used()` stays at 400. Second, while one page's pictures are held, the other page reports one missing picture at record 0 with no images, and it draws whole once the hold ends. Third, first-version pictures with padded rows decode only their pixels when drawn.